Only JPEG can currently be saved under a file-size limit. WebP (lossy) and AVIF have no way to say "best quality up to this setting that still fits in N bytes." Users exporting for size-capped uploads need the same capability for those formats. The result should also report whether the cap was actually met, as the JPEG save already does.

Today SaveAvif encodes once at the given quality and writes the file through WriteFileAtomically. Only SaveJpegWithin searches for a quality that fits a byte budget, and that search is written inline in the JPEG file along with its NextQuality guesser. Copying it into the AVIF and WebP savers would triplicate it, so I'm moving the search into a shared EncodeWithin in quality_search.h. It takes a lowest quality, the requested quality, the cap, and a callback that encodes at a given quality and returns the bytes, or an empty buffer on failure. It hands back an optional FittedFile holding the file and a withinCap flag. The result constants become the format-neutral kWithinCap and kOverCap.

For AVIF, I fetch the BGR24 picture and its Exif once, outside the callback. The callback clears the output whenever Encode fails, so a failure reads as empty. AVIF quality runs from 0, so the search floor is 0 and the requested quality is clamped to 0–100. Speed stays fixed for every attempt. An empty optional, or a failed write, returns 0.

Tests should check three cases. When the cap is generous, the file is encoded at the requested quality and the result is kWithinCap. When the cap is tiny, the file is written at the lowest quality and the result is kOverCap. The Exif data must survive in both cases.